The simulator benchmark prints its results as free-form sentences, each with its own wording, and the other benchmarks do the same in their own styles. Comparing figures across runs or programs means reading prose. I want every figure printed as one line in the shared figure format, with name, value, unit, goal and note, and "simulator: " at the front of each name. When the socket or CPU figures cannot be measured, the output should say which ones and why, instead of just exiting with status 1. An early exit should also not leave the simulator process or its temporary folder behind.

Right now sim_bench measures four things. The first two are the answering logic per request and the thermal model per simulated second, both in process. The other two are the socket round trip and the CPU the simulator uses at the scan's pace of 200 requests per second. Each result goes out through its own printf sentence, and the 0.5 ms and 5 % goals sit inside the text as "(target <= ...)". The other benchmarks are moving to the shared kvzbench::Figure line, so the simulator's figures should match. Then anything that collects these lines can treat all programs alike.

Each printf becomes a Figure call with a "simulator: " name, a value, a unit, a goal and a note. The goal is "-" where there is none, "<=0.5" for the 99th percentile round trip and "<=5" for the CPU. The socket result was one sentence with median, 99th percentile, maximum and lost count. I split it into a median figure and a 99th percentile figure, because the goal applies to the percentile. The maximum and the count "of 3000 lost" go into that figure's note. The CPU figure's note carries the achieved request rate and the wall time, and the answering-logic note carries the request and byte counts. The header comment changes "Targets" to "Goals" and says that the output is figure lines.

The early returns are the real gap. If mkdtemp fails, or bind on the answer socket fails, the program returns 1 and prints nothing. A reader then cannot tell that two goal-bearing figures were never measured. I add a small notMeasured lambda. It prints kvzbench::NotMeasured for the round trip percentile and for the CPU figure, with the same names, units and goals as the real lines, and it returns 1. The reason text varies by case: no temporary folder, cannot bind the answer socket, or the simulator did not answer. Keeping those names identical to the measured ones matters, because then a tool sees the same set of names on every run.

The bind failure has a second problem. By that point the simulator has already been forked, so returning there leaves it running and leaves the folder under /tmp. The teardown at the end of main already kills the process, waits for it, closes both sockets, removes the folder and maps the exit status to 0 or 1. I move that teardown into a stopSimulator lambda and call it on the bind path, on the no-answer path and at the normal end. Using one lambda instead of a second copy keeps the teardown from drifting apart. On the failure paths I ignore its status and return notMeasured's 1. At the normal end, main returns stopSimulator() as before.

For "did not answer" I use an empty latency vector as the test: every request timed out, so no percentile means anything. In that case the lost count alone is not a figure, and I report not measured instead of printing percentiles of nothing. The mkdtemp path needs no teardown, because nothing has been started yet.

A test should check three things. First, a normal run prints exactly five simulator figure lines and exits 0 when the simulator exits cleanly. Second, each failure path prints the two NotMeasured lines with matching names and exits 1. Third, after a bind failure no simulator process is left and the temporary folder is gone. The rest of the format probably needs a look in the shared header and in the other benchmarks that adopt it.